The unit editing page is slow to open because it builds every inner tab up front. On a small screen the tabs do not fit and there is no way to scroll, and the long note under them makes the page taller as it gets narrower. The steps box in the write row has no label. The "文本显示" fields on the weapon and other tabs are read-only, with nothing saying what will be stored. Writes from this page also have no name in the undo history. The page should open quickly, fit the window and keep every button working.

Today the constructor builds all four inner pages of `tabs_` at once, then adds `tabs_` directly to the right-hand column with `label12_`, a plain `QLabel`, underneath. The weapon page puts `list2_` beside its grid with only a maximum width of 150. `connectActions` wires Command5, 6, 8, 9 and 10 with `findChild` on the whole page. That only works because every inner page already exists by then.

I want the weapon, other and skill pages built the first time they are shown, so each becomes a `LazyTab` holding its builder. The pilot page gets the same treatment. This breaks the `findChild` wiring: when `connectActions` runs, those buttons do not exist yet. So each builder connects its own buttons as it makes them. `buildWeaponPage` wires Command9, and `buildOtherPage` wires copy, paste and both hints. Command3, 4 and 7 stay in `connectActions`. The other page now connects to `browser_`. That is fine because the builder only runs after the constructor has created the `RecordBrowser`, but it does mean `browser_` must never be read while the page is built eagerly. Paste is a write. The page appears late, so I set its enabled state from `context_.session().isReadOnly()` when it is created, so it starts out matching the session.

`list2_` is a member that other code probably uses before the weapon tab is opened, for example `slot_` reading `shownIndex()`. So it has to exist and have a parent from the start. I give it the page as parent and hide it, and the weapon builder moves it into its layout and shows it. I also change its maximum width of 150 to a fixed width of 150. The page may now be narrower, with the history panel beside it, and the list must never be squeezed below what "武器12" plus a name needs.

For small screens I wrap `tabs_` in a `FittingScroll`, so only the inner pages scroll and the list's buttons stay in view. I could have scrolled the whole page, but then the write row and list would scroll away. The note `label12_` has to wrap without its height following the width, or it would fight the fitting. That is why it becomes a `WrappedNote`.

The smaller items go with this. Text37 gets a "段数" label with its buddy set, so it is readable. The `RecordBrowser` takes a new first string, "机体武器修改", matching "机师修改" on the pilot page; I expect it to name the write step in the history. The "文本显示" boxes become `nameTextBox` fields, each with a `nameNote` in its own row underneath. That shifts every later row index down by one in both grids.

Tests should check several things. Opening the unit page must not build the weapon, other or skill widgets until their tab is selected. Command5, 6, 8, 9 and 10 must still act after their tab is first shown. `list2_` must keep a width of 150 and appear only on the weapon tab. Paste must start disabled in a read-only session. A write from this page must carry the new step name. It is also worth checking that switching tabs twice does not connect the handlers twice, which depends on `LazyTab` building only once.